When the simplifier reduces a mesh that has open edges (sheets, cut-away parts, models with holes), the outlines of those openings still drift and shrink: border vertices get pulled inward or off their edge lines because interior collapses outweigh the border's resistance. The silhouette of open surfaces should be preserved much more faithfully, while straight runs of border can still be thinned out. Separately, this code has to keep building now that the shared 3D vector type is accessed by index and no longer provides named members or arithmetic operators.

The simplifier builds a quadric per vertex in accumulate_quadrics. Each non-degenerate triangle contributes a plane quadric weighted by its area. For every edge that belongs to only one triangle (shared_triangles equal to 1), it also adds a "wall" quadric: a plane through the edge, perpendicular to the triangle. The wall is weighted by border_weight times the edge's squared length. With border_weight at 10, the wall cost of moving a border vertex off its edge line is small enough that, next to large interior area terms, collapses still choose positions that eat into the outline. That is the visible drift on open surfaces.

I want borders to hold firmly, so I am raising border_weight to 1000. I considered simply forbidding any collapse that touches a border vertex. I am rejecting that because it would stop long straight or gently curved borders from being thinned at all. A collapse that keeps a vertex on the edge's line costs nothing against the wall, so a strong weight still lets collinear border vertices merge. At the same time it makes leaving the line very expensive. The comment above the constant describes the weight relative to a triangle's area pull, and it stays accurate with the new value.

The other part of this work is mechanical. The dvec3 type the file relies on is probably losing its x/y/z members, its binary minus and its scalar-times-vector operator. So every place here has to switch to indexed access and to free subtraction and scaling helpers (minus, scaled). Those helpers need a check that they exist wherever dvec3 is defined, with the argument order I expect: minus(a, b) meaning a − b, and scaled(v, s). The affected places are:
- without_negative_zero and compare_positions;
- the bounding-box loop that computes size and size2_;
- the normal and edge computations in accumulate_quadrics;
- the flip test that compares cross products before and after moving u onto v;
- the area sum over class_tris_.

None of these should change behaviour. compare_positions must keep comparing component 0, then 1, then 2 with std::strong_order, so the vertex ordering stays identical. without_negative_zero still adds 0.0 to each component.

The edge cases stay where they were. A triangle whose normal length is not positive or not finite is skipped before any quadric is built. A wall is skipped when the side vector has zero length. The flip check still rejects only when the dot of before and after is at most zero and the original triangle had nonzero area. The stronger weight multiplies squared edge length, so very long border edges now dominate even more. Quadric magnitudes grow by a factor of 100 on border vertices, but with doubles that is well within range. Other files that construct or do arithmetic on dvec3 probably need the same treatment, and I should look for them rather than assume this is the only one.

A test should simplify an open mesh with a curved rim, such as a disc or a half-sphere cap, to a modest triangle count. It should then assert that every remaining border vertex lies within a small distance of the original outline. A second case, a flat grid with a straight border, should show that border vertices are still removed, so the weight does not act as a lock. A determinism check on compare_positions ordering would confirm that the indexing rewrite did not alter the result.